The scan record types (the wavelength spectrum, the time-scan curve, the even series) and the JCAMP and CSV parsers still live in the enclosing namespace, while related code such as the peak-list rows already sits under `scan`. I want them grouped under `scan` so the layout is consistent. The input fuzzer must keep building and checking exactly what it checks now.

The fuzz entry point writes the input to a scratch file and reads it back as a `CWaveSpectrum` and as a `CKineSpectrum`. It runs the text through `parseJcamp` and fills a spectrum from the result, and it runs the text through `parseCsv`. It then decodes the raw bytes as an instrument spectrum and as an instrument curve. Whenever a reader reports success but the point vector size disagrees with `pointCount()` or `fullPointCount()`, it aborts. Once the types and both parsers move into `scan`, every unqualified use of them here stops compiling.

I will write the `scan::` prefix at each use instead of adding a using-directive. That is what the tests and `CScanListView` are getting too, and it keeps the origin of each name visible. `fillSpectrum`, `readSpectrumFile`, `readCurveFile`, `decodeInstrumentSpectrum`, `decodeInstrumentCurve` and `ProfileFile` stay unqualified. I still need to check whether they remain in the outer namespace or are only reachable through argument-dependent lookup, because the bare `readCurveFile(scratchFile(), curve)` style calls depend on that. Behaviour should not change at all. The test is that the fuzz target and the exchange and JCAMP/CSV suites build and pass as before, and that a short corpus run of the fuzzer still does not abort.